When a stream is opened from a memory buffer with sound::openMemory, the decoder keeps reading from the caller's buffer after the call returns. A caller who frees or reuses the buffer straight after opening, which is the natural reading of the API, gets garbage or a crash on the next read. Opening from memory should take a self-contained snapshot: once openMemory succeeds, the caller's buffer is no longer needed, and the stream must decode to the same samples as a whole-file decode of the same bytes, for ogg, wav and mp3 alike.

In Decoder::openByContainer the image wraps either a mapped file or the caller's pointer. For a memory image, `data` goes straight into openStream, so the Ffmpeg demuxer holds a pointer into memory the library does not own. DemuxDecoder keeps only the Ffmpeg object and the stream index. Nothing ties the bytes' lifetime to the decoder, so every packet read after open can read freed memory. There is a second problem in the image's unmap(): it clears data_ even when nothing was mapped. A memory image therefore becomes unreadable once the walk ends. That clearing should only happen for a real mapping.

I could document that the caller must keep the buffer alive, but that turns a silent bug into a rule the API cannot enforce. Instead I copy the bytes into a shared, const vector once readContainerLength has accepted the image, and point `data` at the copy before openStream. DemuxDecoder takes that shared_ptr and holds it as a member. I declare image_ before f_ so that, with members destroyed in reverse order, the Ffmpeg context goes away before the bytes it reads. For a file path the pointer stays null, because the mapping is handled separately. The copy is made only for memory images and only after the container check passes, so a rejected image costs nothing. The price is one extra copy of the input per memory stream, which I accept. I should check whether other decoders reached through openMemory, outside this function, keep the caller's pointer in the same way.

The test opens a heap-allocated QByteArray of ogg, wav and mp3 files, deletes it right after openMemory, and then requires every frame to match wholeDecode. The fileBytes and writeBytes helpers need to move up in the test file so that this test can use them.